The crash handler thread that BreakPadClient starts can take a crash signal sent to the process in the short window before it blocks such signals itself. It would then wait on a dump that it is the one meant to report. The thread should start with those signals already blocked, so it never takes one.

Right now BreakPadClient::install creates the CrashHandlerThread and the ExceptionHandlerImpl, then calls m_thread->start() on a thread whose mask is whatever it is. A new thread inherits the mask of the thread that creates it. So between the thread's first instruction and the point where its run() body gets around to blocking the caught signals, the process can route SIGSEGV or another caught signal to it. A thread that serves the crash handling must not handle one, or it waits for a dump that it is supposed to write. Blocking inside run() cannot close that gap.

My fix is to block the caught signals on the calling thread only around start(), using the new RAII CaughtSignalsBlocked guard from CrashSignalHandler. The thread then inherits the blocked mask, and the caller's own mask comes back as soon as the scope ends. This matches what CrashSignalHandler::start already does by hand with pthread_sigmask around its own thread creation. A test should check two things: the caller's mask is unchanged after install, and the handler thread has the caught signals blocked from the moment it is created.